When the product configuration is missing or unusable, the damaged-installation message sheet comes up while the window is still being built, before the window is on screen. It can end up behind the window or without a proper parent. The sheet should appear only once the window is visible, so it stands over the window. Dismissing it still ends the application.

Right now DorvaneWindow::Create finishes by checking m_configUsable and calling ReportDamagedInstallation when the configuration did not apply. That runs while construction is still going on. OpenWizardWindow does more after creating the window, such as calling CXUIWindow::BringToFront when the escalation stage is above zero, so the sheet is raised before the window's final placement and can end up behind it. The fix is to move the call out of Create and into OpenWizardWindow, after the bring-to-front step. There it checks HasUsableConfig on the wizard and then calls ReportDamagedInstallation.

For that to work, ReportDamagedInstallation moves from the private section of the class to the public one, next to HasUsableConfig, and I'll change its comment to say when it is meant to be called. Any other code that creates a DorvaneWindow probably also relied on Create showing the sheet, so those callers still need a look. A test should pin down three things: with an unusable configuration the sheet appears only after the window is shown and sits on top of it, dismissing it with either button still ends the application, and with a usable configuration no sheet appears.